The source half of the generator's INFO section, which builds the SRCFIELD and SRCINDEX text, depends on one catch-all table-description header. It reaches data-dictionary helpers such as the index-part reader and the table WHERE builder only because they happen to sit in the target field and index tag files. It also opens the repository directly instead of querying through the component. With the dictionary helpers and query access being reorganised across the project, this file must keep producing exactly the same INFO text. Its only dependencies should be the pieces it actually uses.

Today this file includes the broad table-description header and the interface-level error trap header. It runs three repository queries straight through `c.repository.Open`: the source field list from qxddi150, the source indexes from qxddi200, and the per-part `comb` lookup. For each index row it uses `IndexParts(rs)` and `TableCondition(sapp, cpac, cmod, flno)`. Those helpers currently live beside the target field and index tag builders. The field and index files are dropping them, so this file would lose them if it kept relying on the catch-all header.

I plan to include only what this file uses. That means the source-tag declarations, the dictionary headers for index parts, table conditions and child fields, and the trap header from its new core location. The child-fields include is probably needed by the part of the source index tag that expands combined fields, which I still need to confirm. Every `c.repository.Open` call becomes `c.Query`, as in the split-processing file, so all dictionary reads go through one component entry point instead of touching the repository member. I am not changing the SQL text, the `QuotedSourceList` quoting, the skip of index parts the dictionary does not know, or the trapping. `Construct_SrcField_Tag` still has no trap of its own and lets errors reach the INFO writer's trap. `Construct_SrcIndex_Tag` still runs under `kGeneratorTrap`.

The risk is purely behavioural drift. A test should feed a fixed dictionary and check that the SRCFIELD and SRCINDEX text is byte-identical to what it is now. The fixture should cover a part whose `comb` is "Y", a part with no qxddi150 row (it must be skipped), and a multi-table `stbl` list. It would also help to confirm that `c.Query` issues the exact query strings that were passed to `Open`.